Every redraw of the map view walks every cell of the map to paint tiles and enemies, even though only a 20 by 15 window is ever visible. That is why the editor has had to refuse big maps. Redrawing should cost about what the view shows, not what the map holds, so that maps up to 2047 cells on a side can be set, loaded, scrolled to their far corner and drawn. The view must look exactly as it does now at every scroll position, including where large tile pictures spill across cells.

Right now drawTiles and drawEnemies each run a double loop from zero to document.width() and document.height(). The result is correct because later cells simply cover earlier ones and anything off-view gets clipped. The cost, though, grows with the area of the map, so redraws on a very large map become too heavy, and the size checks stay tighter than they need to be.

Walking only the visible cells would be wrong. A tile picture is drawn from its cell's corner and can be wider or taller than one cell, so a cell to the left of the view or above it can still paint into it. My plan is to give drawTiles and drawEnemies a cell range to scan. For the visible case that range is the view's columns and rows, widened left and up by the reach of the largest picture any slot can draw, and clamped to the map. When I work out the largest picture I have to count freed slots that still hold a picture, because a tile whose image lies beyond the current tileset keeps its old one. A picture w pixels wide reaches w / kCellSize cells past its own. Enemy circles and the selection box reach one pixel into the next cell. I need to handle that so a circle or selection sitting just outside the top-left corner still shows its edge.

I want to keep the old full scan as an explicit option on drawMap, with visibleOnly as the default. That gives a reference to compare against. Reasoning about the bounds alone is too easy to get off by one. Once this is in, the size limits can go up to 2047 per side, and their tests need updating, but that belongs to other files.

The test should assert that the two scans give identical images at every scroll position of a map larger than the view, 46 by 37. The tileset should include a one-cell picture, pictures wider and taller than a cell, one that is not a whole number of cells, a slot whose stated size differs from its bitmap, and a missing file. A fixed pseudo-random scatter of tiles and enemies keeps the test deterministic. I'll also place the selection just outside the view's top-left corner, at varying offsets, so the one-pixel spill is exercised too.